The Wine host test for the Windows build expects the info output to say "parameters: 16". A new "Played bass" parameter is being added, so the count goes up and this hard-coded number breaks. The test should keep checking the parameter count, but should stay correct whenever parameters are added or removed, instead of being edited by hand each time.

The WineHost InfoListsThePlugIn test runs the Windows plug-in under the host's info command. It then looks for each expected substring in stdout, and "parameters: 16" is one of those literals. The plug-in is gaining a "Played bass" switch, so the reported count changes and the literal goes stale. The same literal shows up in the native host test and in the VST3 getParameterCount check, and I'm fixing those the same way. The core parameters header already defines vorel::k_param_count, so I'll build the expected line from it: "parameters: " followed by std::to_string(k_param_count). That means including vorel/core/parameters.hpp in this file.

I could just change the literal to the new number, but it would break again the next time a parameter is added. A constexpr value can't be concatenated into the const char* initializer list, so I'll drop the entry from the loop and check it separately with the same find-and-report message. The other expected lines stay as they are; only the formatting of the list changes. One edge case: "parameters: 1" would also match "parameters: 16". That risk was already there with the literal, and it is acceptable here.